When a station goes offline, edits a guest and saves, then deletes that same guest, the reconnect has to sort out three things: the save, the deletion, and whatever other stations did to the guest meanwhile. Nothing today makes sure that what was typed offline survives a deletion the server refuses. Nothing makes sure the deletion is judged against the other station's version rather than this station's own save. And nothing makes sure that when both stations delete the guest, the save does not bring it back. Offline work must not silently disappear or resurrect deleted records.

The two-station tests already cover an editor left open across going offline (guestEditorOpenAcrossOffline) and a plain offline deletion meeting a change elsewhere (guestDeletionMeetsChange). Both begin the same way. They build a guest dict with `++m_round` in the name, store it through UpdateGast, run applyServerChanges, and read it back deciphered through guestWithCategories. The scenarios I need next begin identically, so I am pulling that into a helper, guestStoredOnline(name). It returns an empty dict when the store fails, and callers check `gast_id > 0`. A helper that hides its own QVERIFY would not stop the calling test, which is why I avoid that.

The gap is the combination of a save and a deletion made on the same offline guest. The queue then holds both an update and a deletion for one gast_id. The companion replay test expects deletegast.php first and then updategast.php when the guest was saved first. So once the server refuses the deletion, the typed values must still get there. Against a second station, I want the replay itself to delete nothing and to list the deletion. The passport number nobody else touched should arrive immediately. The remark both sides changed should become a GuestChange conflict of its own, carrying "typed offline" as mine. Taking Save on that conflict stores it.

The subtle part comes after that choice. The deletion conflict must be measured against the guest as desk2 left it, not against this station's own fresh save. Otherwise storing my remark would look like "their" change and keep the deletion listed for the wrong reason, or refuse it. I am also covering a third station changing vorname after the deletion was listed. Choosing Save must then not delete. Instead the deletion is listed again with theirStation "C" and the new first name, so the user decides with current data. With Discard, the guest stays. With Save and no further change, it is gone from the server and from the replica.

guestDeletionMeetsDeletion covers the case where desk2 deletes online and this station deletes offline, with or without saving first. The risk is that the replayed save treats a missing guest as a new one and inserts it. The test records the server's guest count and the number of conflicts already listed before going offline. Afterwards it expects the count down by exactly one, no row with that name left, an empty queue, no new conflict, and the replica without the guest.

The test side needs nothing else beyond what changeGuestOnServer, serverGuestValue, choose and queueRows already provide. The production changes belong in the replay and conflict code. My guess is that they affect how the queued guest update is kept behind a refused deletion and how the deletion's comparison base is recorded, but I still need to look at where the conflict's theirs is captured. The grid and bed tests changing alongside concern stays checked beyond the view and beds taken while chosen, and are unrelated to this.

The tests pin down the ordering of the listed conflicts (deletion first, then change), the station names, the server and replica values after every choice, and the final existence of the guest for each answer. That is deliberately more than "no error". The failures I expect here are quiet ones: lost text, a wrong comparison base, or a resurrected guest.